The room-search grid on the DAI020 screen shows check-in and check-out dates as raw eight-digit values such as 20240105. Staff read dates as YYYY-MM-DD everywhere else. The grid should display these dates with dashes, and the cell values that other code reads should stay in the stored eight-digit form so nothing downstream breaks.

The DAI020 test already searches "60309" and checks the room, guest and main-flag columns through gridRows, which reads cellValue. The date columns are shown exactly as stored. The fix belongs in display only: the model's DisplayRole should give the dashed form, while cellValue, and the saves and lookups built on it, keep the raw eight digits. Changing the stored value or the query would break every comparison that expects YYYYMMDD. The same need probably applies to the DCI030 grids, and their tests get the same display-versus-value checks. The grid-side formatting for both screens still needs to be found or written.

For this test I loop over ColCheckinDate and ColCheckoutDate on row 0. I assert the cell value is 8 characters long, then compare the model's DisplayRole text against left(4)-mid(4,2)-mid(6,2). Keeping the length check separate means a reformatted stored value fails on its own rather than slipping through. The test also needs the QAbstractItemModel include.